The tab-separated file that `dump` writes and `import` reads is called a "script" in some places and a "dump" in others. The command is `dump`, but the format header, the import entry point and messages such as "the script is empty" say "script". One name is wanted, "dump", everywhere, including the messages users see, so that translators and maintainers are not confused by two terms for one file.

This is a concurrent-writers test. It builds a translator's partial file with a local helper, `partialScript`, which turns position/text pairs into `exchange::TextRow` rows, passes them to `cli::formatScript`, and includes `cli/ScriptFormat.h`. The reliability tests define an identical helper. If the format header becomes `cli/DumpFormat.h` with `formatDump`, and the import entry point becomes `importDump`, then this test no longer builds until I update the include and the call. I also rename the helper to `partialDump` so it matches its twin in the reliability tests.

I considered keeping a `formatScript` alias so tests could stay untouched. That would keep the two terms alive, which is the problem being fixed. The behaviour of this test does not change: the two partial dumps are still written at positions 0 and 66, over the same five rounds. Elsewhere, the command tests should pin the user-facing empty-input message, which probably becomes "the file is empty", and the header constant used to build a dump by hand becomes `kDumpHeader`.